The number boxes in the AWB dialogs only tidy their text when the user leaves the box. When code calls setText or clear, the raw text stays. So "77,129" is not rounded, a cleared box is blank instead of "0,00", and a whole-number box can hold "abc". Text set by code should be read and normalised at once, the same way setNumberText reads it. What the user is typing should stay as typed until the box is left.

Today the number box reads its text on editingFinished, and setValue writes a formatted number. Plain QLineEdit calls like setText or clear from code skip both paths, so the box can show text that is not a valid number in the current locale. I want programmatic setText and clear to go through the same reading as setNumberText. The catch is that typing must not be touched: Qt's key handling changes the text without going through setText, so the box only rounds on leave, and a half-typed "12," must not become "12,00" while the user is still in the box. The better hook is the programmatic entry points, not textChanged or textEdited, which fire while the user types. Probably the box type needs a setText and clear of its own, so how callers reach them through the box type still needs a look.

The test uses a German-style locale already set earlier in the same test. It checks that "77,129" becomes "77,13", that clear gives "0,00", and that "abc" in the whole-number box falls back to "1". It then sends key presses for "1", "2" and "," over a selection and expects "12,", and after editingFinished expects "12,00".